The editor test session always runs under whatever window manager the environment names, so tests cannot choose one. Tests of closing the editor and answering its save prompt also need the editor's state folder. The session should accept a window manager name and expose that folder.

Today EditorSession builds windowManager_ from display_ alone, so its window manager is fixed by the environment. Tests of closing the main window and answering the box that comes up probably need to run with a framed window manager as well as without one. I give the constructor a fourth parameter, the window manager name, and pass it to windowManager_. EditorTest keeps its current behaviour by default, passing WindowManager::NamedInEnvironment(), and gets a second constructor that takes a name. The window manager class needs a constructor that takes the name. That part still needs a look.

I also keep folder_ so that StateFolder() can return "state/col-editor" under it. Tests can then check what the editor saved there. folder_ has to be declared before display_ in the header so that the member order matches the initialiser list. A test should pin down that a session started with an explicit window manager runs under it, whatever the environment says.